Run warnings are fixed as text in technical metric when the run is calculated. When a user chooses SI or US units, the CSV Warnings column, design comparisons and run summaries still quote values such as a channel length in metric units. Warnings should show their numbers in the chosen unit system.

Today RunCalculation collects the general warnings from RunWarnings and then the ViscosityRangeWarnings, both already formatted with request.decimalSeparator. It records each warning's kind in warningKinds and keeps only the text. After that point the quantity and its value are gone, so no consumer can re-express the warning in SI or US units. I'll have both producers return warnings as data with no separator, and keep that list on the result as warningData. I'll still fill warningKinds from it. The metric strings in result.warnings come from WarningTexts with UnitSystem::Metric and the request's separator, so every existing reader of run.warnings keeps getting metric text.

The alternative is to re-parse the stored strings per system, which is fragile, so I keep the data instead. Consumers that know the system change too. ColumnText gains a system and separator, and defaults to metric, where it uses the stored text. The sweep table interns one warnings text per system. CompareDesigns calls WarningTexts with its system. A test should check that a ChannelLength of -2.54 reads -1 in for US and -25.4 mm for SI, and that metric output equals run.warnings.